The concurrent-save test, where two desktops save the same voucher number at once, runs only against a shared SQLite account-set file. It never runs on the Postgres server backend, and that is where the duplicate is found as late as the commit. The number-race test can already open an account set on either backend, but its helpers are private to it. Both race tests should run on whichever backend the suite targets and use the same setup.

Today the number-race test defines three local helpers. NewAccountSet creates the demo set in a temp file, or under OnPostgres() a new server database with kSingleBasisOnly. OpenDesk gives a desktop its own EmbeddedHost, built from OpenServerAccountSet on Postgres or on the file with synchronous turned off. OpenData returns a plain PostgresDataAccess or SqliteDataAccess for the checks. The concurrent-save test needs the same three things. It currently builds two EmbeddedHosts straight on file.Path() and calls Database(), so it can only run on SQLite. Copying the helpers into a second test file would mean keeping two sets in step. I'm moving them into the shared test-support file next to NewServerDatabase and naming them NewSharedAccountSet, OpenDesktop and OpenSharedData. Here they need server_host.h and temp_account_set_file.h. The header only needs a forward declaration of TempAccountSetFile. The race test can then drop its own includes of sqlite3.h and server_host.h.

The concurrent-save test switches to OpenDesktop and holds the hosts through unique_ptr. It also moves from Database() to Data(), because on Postgres the host probably has no SQLite handle. I should check that Data() behaves the same for both backends. The PRAGMA only applies to the SQLite branch. That is fine, since the races test lock behaviour, not durability. The Postgres case still has to pin down that the second save gets the renumbering question or the refusal even when the clash only shows up at its commit.